Accounts whose password contains Cyrillic letters do not authenticate correctly: the letters probably reach the hash as "?" each, so a similar-looking wrong password could pass as well. The exact password must log in and a near-miss must be rejected.

Today the server side hashes a password with HashPasswordVer3: "ver3:" followed by the upper-case hex MD5 of the string's bytes. It is declared in the ServerData header and defined in ServerData.cpp. The hash itself works on whatever bytes it gets. The likely fault is that the password is narrowed on the way in, so each Cyrillic letter becomes "?" before hashing. Then "Счет" and "Счёт" give the same digest. I want the hash to live in its own PasswordHash.h, so every caller computes it from the same text in the same way. I drop the declaration from ServerData and the openssl/evp include from ServerData.cpp. Whether each caller keeps the letters still needs a look.

To cover this I seed a demo user, buhgalter, with the password "Счёт-2024". The seeding should use the shared hash. The test must prove that the letters themselves are compared. Opening with "Счет-2024", which has "е" instead of "ё", has to produce a non-zero error code. Opening with the exact password has to succeed, and SessionLogin has to report buhgalter.